The sandbox's structure listing shows each class with a blueprint path that administrators copy into the configuration. Nothing checks that this path matches the one the plug-in derives from the game's text. If the two drift apart, the configuration written from the listing silently fails to match. The derivation test should prove they agree.

The derivation test currently checks that the plug-in reads the expected path from the game text in three places. It checks ClassBlueprint, the class's default object through DefaultObjectBlueprint, and a new item of that class through ObjectBlueprint. The sandbox's listings build their text on the sandbox side instead. The structure listing uses game::BlueprintPathOf on the actor's class. Creatures go through CreaturePathOf, which has its own branch. The sandbox's path could therefore drift from the plug-in's derivation, and no test would notice.

The simplest guard is one more expectation in the same parameterised case. It should assert that game::BlueprintPathOf(cls) equals param.expected for the game-text samples of the branch that compares against the default object. That way the sandbox path is held to the very table the plug-in is held to, with no second table to maintain. I am adding it only to the branch that already compares against the default object. The other branch defines a "/Game/Any" class, probably taking the creature route, and CreaturePathOf would likely need its own check.